When the simulation starts, the body's arrays are made one after another, and each is zero-filled as it is made. Each one is checked against the free memory only on its own. So a run whose arrays each fit but together exceed the machine fills a great deal of memory before one of them fails, or is killed. Such a run should stop with the "ALLOCATE ERROR. NOT ENOUGH MEMORY" message before any array is made, and leave nothing allocated.

Right now gestor_memoria_global_inici_cos walks the rows that taula_simulacio returns and allocates each selected array in turn. The only guard is memory_available_for, which compares one request with the available memory. Requests under 64 MiB skip the check, and each array is zero-filled as it is made. Three table arrays for npunts_taula points, two of doubles and one of floats, can each pass that check and still overrun memory together. That failure comes late, after gigabytes are already written. Bounds are also a problem: a row can carry a bound beyond 32 bits, and the negation -fl.nkdist_min overflows when the minimum is -2^31.

I plan to give each row its byte size and an indexable flag when it is built. The size is sizeof(T) times the extents, saturating at SIZE_MAX on overflow. The flag is false when any bound falls outside int32. The kd/ks bounds get negated in 64 bits. Before making anything, I add up the selected rows. If the total goes past the available memory, or any bound can't be indexed, the run stops with 12001. This is better than allocating and then rolling back, because the zero-fill cost is never paid.

To test the total, I need a controllable memory figure, so I'm adding detail::set_memory_available as a test hook. The test sets 256 MiB and uses 14e6 points, which is 112+112+56 MB. It expects kExitError, the message, and no array allocated. With 10e6 points everything fits, and sele_sinusy gets allocated. An end-to-end run with 2^31 particle slots should exit 255 with the error and without the line "Simulation ended correctly".